The code in this file does not match the project's formatting style. In `type_name` and `record_count`, every `case` label keeps its `return` on the same line, while the formatter's output puts the body on its own indented line. Other files in the tree need the same cleanup, and those show one-line function bodies and long argument lists being wrapped as well. The goal is for this file to come out exactly as the formatter would produce it, so that running the formatter leaves it unchanged. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

Right now `type_name` maps each `type_t` value to a fixed string, and `default` returns "unused". `record_count` returns the size of the matching collection on `nv::nvs::file_t`. For `legal_info` that is `legal_info().notices().size()`, and `default` returns 0. Both switches write each case and its return on one line. That is the only place in this file where the code departs from the formatter's layout. In the rest of the tree the problem is one-line bodies and long argument lists that the formatter would break up, along with include order and trailing-comment alignment. So the cause is style drift, not a logic fault.

The fix is to write each `case` label on its own line and put the `return` on the next line, indented one level. I could instead allow short case labels on a single line in the formatter config. That would touch every file's expectations and would go against what the other files in this sweep are being reformatted to. Matching the output is the smaller change. I will not reorder the cases, merge them, or turn the switches into lookup tables. The point is that the result stays identical. The enum order, the returned strings, the `default` branches and the accessor calls all stay exactly as they are.

The edge to watch is that nothing semantic slips in while reflowing. Every case must keep returning the same expression, and no fallthrough can appear, which is easy to cause by accident when splitting lines. The same care applies to the other files: wrapping `sort_unique` calls, the `database_spec_t` helpers and the test table rows must not change their arguments. No new test is needed. The existing tests that print type names and count records should pass unchanged, and a formatter check on this file should report no differences.